Hook thread and hook shell warnings and errors currently go straight through wxWidgets' logging. They should go through the client's own common logging with the same message text, so that hook problems are recorded and shown consistently with other client log output.

In HookThread::request, once admit has decided, a refused admission calls wxLogWarning with the device address and connection id, and a failed admission calls wxLogError with the error number and systemErrorText(error). In spawnShell, an overrun or stopped hook is also reported with wxLogWarning. These bypass the app's logging layer, probably because it came after this code. Since the hook thread and shell run alongside the client's other threads, leaving them on wx calls may also keep their output out of the same sink as everything else. I'll switch them to QN_LOG_WARNING and QN_LOG_ERROR from app/Log.h rather than wrap wx locally, and drop the wx/log.h include here.

The message text and printf-style formats stay exactly as they are. I still need to check that the macros accept what systemErrorText returns, and the wxString key in spawnShell, for %s, as wxLog did. A test should trigger a refused and a failed admission and assert one warning and one error with the expected text reach the app log.